The spin fields in the device and component dialogs, including the channel count in the ME-4600 dialog, are plain Qt spin boxes. They should behave like the project's other spin edits, so a channel count typed and then confirmed with OK is handled the same way in every dialog.

In TME4600DLG the channel count field KanalAnzEdit is built as a QSpinBox inside GroupBox1. Its range is set afterwards with setRange(1, TME4600AInPort::kMaxChannels). The same pattern repeats across the other dialogs, so each one gets the stock Qt editing behaviour. TSpinEdit in props/SpinEdit.h takes the bounds and the parent in its constructor, so I build it with (1, TME4600AInPort::kMaxChannels, GroupBox1) and drop the separate setRange call. The object name and geometry stay the same, so lookups by name and the layout are unaffected.

Elsewhere a TSpinEdit is passed where a QSpinBox pointer is expected, so TSpinEdit probably derives from QSpinBox. The KanalAnzEdit member declaration may therefore compile unchanged, but the header still needs a look. Other dialogs route their OK button through TSpinEdit::ConfirmWith or KeepFocusOnClick. I still need to check whether this dialog's OK handling needs the same treatment. A test should pin down three things: the range is still 1 to kMaxChannels, the object name KanalAnzEdit still resolves, and a value typed but not yet committed is what the dialog reads on OK.